When a table is made in a lobby with chosen options, its host's game-start dialog ignores them and shows the defaults. The host has to re-enter play-to score, seconds per turn, shuffles, teams, bot level and language. The dialog should offer the options the table was made with, each time the server tells them.

The client engine's dispatcher already routes the table server's word on the host, and `host` sets `ishost` and the start button. A lobby Tableoptions line that reaches the engine probably has no handler, so whatever it carries is lost before the UI sees it. I'll register a `tableoptions` handler next to `host`. It stores `m.options` in the client state and bumps a counter, `tableoptionsTold`. I use a counter rather than a flag or a comparison of the options because a second telling with identical options must still be offered again. The UI side can remember the last count it applied and fill the dialog only when the count moves on.

The state struct needs the two new fields, and the engine header needs the handler declared. The chat window then fills the game-start dialog during render, if the dialog exists. A test should serve Host and then Tableoptions, and check that the stored options equal what was sent and that the count is 1. Serving the same options again should raise the count to 2.